Sequential scans of a table are fast because records come from disk in a large window, but that window costs too much after a jump. When the cached records are invalidated and the next read lands outside the window, the store reads a full window's worth of records even if only one or a few are wanted. Random lookups should read only a little, while a scan that continues from that point should quickly return to full-size window reads.

Today readOutsideWindow either serves the record from the small block cache or loads a window of capacity_ records, which is kWindowBytes divided by recLen. That size is fixed. After invalidate() clears the blocks and the window, the next load is still a full window. This happens whether the caller wants one record or is starting a scan. For a jump followed by a few reads, nearly all of that read is wasted. I could shrink the window, but then long scans would need many more system calls. A fixed medium size would give up some of both.

My plan is a growing span held in a member, ramp_. The constructor sets it to capacity_, so behaviour right after opening stays as it is now. invalidate() sets it to kRampBytes divided by recLen, clamped between 1 and capacity_. The clamp covers records larger than the ramp size and also tiny windows. Each window load takes the current span and then multiplies ramp_ by 8, capped at capacity_. A scan therefore goes from about 8 KB to the full window within a few loads. I do the multiplication in 64 bits so it cannot overflow.

The backwards case must use the same span. When the walk goes downward, first becomes recno minus span plus 1, or 1 when recno is less than the span. count is the smaller of span and the records remaining, so the record asked for always lands inside what is loaded.

Tests should check several things after an invalidate: forward and backward walks return every record correctly across the boundaries where the span grows, a table with one very large record works, and a walk that starts near record 1 works.